Making a native function look like a generator function fails on Python versions older than 3.11. The code rewrite always sets a qualified name on the code object, and code objects on older interpreters do not have that field, so the call errors out. The feature should work on both older and newer Python versions.

In describe_as_generator_function I build a tuple of parameter names, then call the code object's replace method with keyword arguments for co_flags, co_argcount, co_nlocals, co_varnames and co_qualname. The flags are CO_OPTIMIZED | CO_NEWLOCALS | CO_GENERATOR, and the argument and local counts are both the number of parameters. The result is stored back as __code__. co_qualname only exists on code objects from 3.11 onward, so on earlier versions replace rejects that keyword and the whole call fails.

The simplest fix is a compile-time branch on PY_VERSION_HEX against 0x030B0000. On 3.11 and later I keep the five keywords. Below that I pass only the first four and leave out the name. Checking for the attribute at runtime would also work, but the build already targets one interpreter, so the preprocessor is enough. The name argument then matters only on newer versions; on older ones the code object keeps its existing name, which is probably fine. A test should run the generator-function check and inspect the flags and varnames on an older interpreter, and on 3.11 and later also assert that co_qualname equals the given name.